When the program ends through exit() while shared record files are still open, their headers can understate how many records they hold. This happens on a fatal error, or when the toolkit ends because the display goes away. Records written one by one, or staged and never committed, are then not counted. Every shared file left open at such an exit should have a header that counts every record it holds.

Today the shared DataFile objects live in DatafileRegistry and are reached through GetDataFile. Nothing stores their whole count when the process ends through exit(). A file that got new records since its last flush therefore keeps a stale count in its header. RecordFile already has a step that flushes only what the disk may not hold yet and rewrites the header, and DataFile now exposes it as StoreWholeCount. I need a hook that runs at exit and calls it for each shared object still in the registry. I register it with std::atexit from inside GetDataFile, once, through a function-local static. Registering at the first shared object means exit() runs the hook before destroying the statics built before that registration, so the registry and its objects should still be alive when it runs. I would rather not rely on a static destructor, because its order against the registry's is not something I control.

StoreSharedCounts walks every record type with QVX_FOR_EACH_RECORD_TYPE, casts the registry entry to its DataFile<T>, and leaves codes that have no object alone. FatalError probably ends through exit(1), so the same hook should cover it. A test should fork a child that writes PLU records one by one and Puts an IVA record, then ends by exit(0) or by FatalError. It should check exit status 0 or 1, and that each file's header count matches the records implied by its size.